The fast-path equivalence tests build their cores with a private helper. It duplicates almost line for line the shared test core that other test files already use: it makes a fresh table block, an optional run cache filled with garbage, places the sentinel, clears the program on destruction, and stores lines. Each new test file that wants a cached core has to copy that setup again, and any fix has to be made in two places. The wanted outcome is a single shared test core that can be made with or without a run cache, so the equivalence tests exercise the same setup as everything else.

Right now this test file defines its own Core struct. It holds a unique_ptr to a TableBlock, an optional RunCache created with make_unique_for_overwrite and then filled with 0xA5 so that leftover garbage is shown not to matter, and a CoreState built from MakeCoreState over Tables->View(Cache.get()). Its constructor calls PlaceSentinel, its destructor calls ClearProgram, copying is deleted, and Store copies a line into LineBuffer and calls StoreLine. The shared testing::TestCore already does all of this except the cache: it owns the tables, places the sentinel, clears the program on destruction, and probably has its own Store. So the only real gap is the cache.

I would close that gap in TestCore rather than keep the local struct. TestCore gains a `cached` flag after the rules argument, defaulting to false so existing callers are unchanged. When the flag is set it makes the cache, poisons it with 0xA5 and passes it to View. It also gets const accessors: Tables() returns the TableBlock and Cache() returns the raw cache pointer, which is null without `cached`. The tables move from a private alias to TableBlock directly, and the constructor now needs RunCache.h. After that, this file keeps only `using Core = testing::TestCore;`, so the many uses of the name Core and the two-argument constructions such as Core(rules, true) keep reading the same. I could make TestCore always carry a cache, but then the plain arm of the equivalence comparison would lose its meaning, so it has to stay optional.

Some renaming follows. The shared header already has a host called RecordingHost that logs calls. This file's host of the same name records a digest of the variables at each call, and the two will collide once both live in the test namespace, or at least confuse readers. I would rename the shared one to CallLogHost and this one to StateDigestHost. Its callers in the shared test files then need their references updated, which is worth a look. Member access changes from State to TestCore's public `core` field. That covers StepBudget, StopRequest, Run.Variables, Run.CurrentLine, ExpressionCursor and Rules, and the calls to RunProgram and ReserveInstructions. The Cache-> accesses become Cache()->, as in CachedStatement and the PoolUsed checks. Direct use of Tables->Variables becomes Tables().Variables.

One edge to watch is const-correctness. Observe, CachedStatement and the ExpectCompiled lambdas take a const Core&. So Tables() and Cache() must be const members that return a mutable TableBlock& and RunCache*, the same way the old struct let a const reference reach through its unique_ptrs. The compiled-expression test fills Tables().Variables directly and then evaluates through core.core, so the view must point at the same tables the accessor returns. It does, because the view is taken from tables_ in the constructor.

The Store semantics need a check. The old local Store did a memcpy of line.size()+1 bytes into LineBuffer before StoreLine. TestCore's own Store should do the equivalent, and I will verify it before relying on it. Otherwise cached and plain runs would diverge for reasons unrelated to the cache.

For testing, the existing equivalence tests pin it down. ChosenProgramsBehaveAlike, EveryLineOfALongProgramIsCompiled, TheDensestLineStillFitsItsBound, QuietHostsStillStopAtTheNextLineAndSpendTheBudget and CompiledExpressionsComputeWhatTheEvaluatorComputes must all pass unchanged with the shared core. That shows the poisoned cache and the plain core behave alike on those programs. The other tests built on TestCore must still pass with the default of no cache.